On printed orders and quotations, a long customer name (for example "Harbour Marine Engineering and Shipyard Services Holdings Pty Ltd") does not print properly in the header. The name should wrap and appear in full, with every wrapped line inside its box, and the field after it should sit below the last line rather than being overlapped. On an order that field is Customer Account; on a quotation it is Customer Address. A short name must change nothing, and the table header (the Qty column) must stay where it is. Customers with long registered names need legible documents.

Today the customer name caption is laid out in a box of fixed height. When the name is longer than the box width, the text either gets cut off or its extra lines run over the row below. Existing tests in this suite already show that header blocks can grow and push the rows under them down, and that a header line in a large font pushes the header down. So the layout probably has a mechanism for growing a block. The customer name just is not using it. I would rather have the name's box grow to its measured wrapped height and shift the rows below it than shrink the font or truncate. Shrinking or truncating would lose text, which is the whole complaint.

Both variants need covering. The order report and rptQoute (the name is unclear, but it is the quotation report) use different rows after the name: "Customer Account" on the order and "Customer Address" on the quotation. Their lblQty sits at 2340 on the order and 4500 on the quotation. A quotation job adds FRANCHISE and MARKETREGION metadata. The growth has to be conditional. A short name like "Ada Lovelace" must leave lblQty exactly where it is, so whatever code runs on a long name must be a no-op when the text fits on one line.

The test should find the name's text item by its first 12 characters. Joining its wrapped lines with spaces must give back the whole name, so no words are dropped. The line count times lineHeight must fit inside the box height, with half a unit of tolerance. The next caption's top must be at or below the name's top plus all its lines. A long name must wrap to at least two lines, and a short name must move lblQty by zero. Running this over order and quotation, each with a long and a short name, pins down both the growth and the no-growth case.